Today each conversion-part controller, including the destination-schema one, needs its wizard page handed to it at construction, and it wires the page's controls in the constructor. The controllers can't exist before the pages do. They can't be bound to some other form of UI later. They can't be nested as sub-controllers. The destination-schema controller should keep what it does now: fill the schema list, show the chosen schema's tables, react to schema and import-type changes, and load and save its options. It should get its page only when its UI is set up, and it should fail clearly if it is bound to the wrong kind of UI.

Right now TSchemaContainController's constructor takes the options, a TSelectDestDBSchemaDlg reference and the schema list. It passes the page up to TDataConvertController and, still inside the constructor, fills cbbDestSchema, selects the saved schema, calls UpdateModel and ListTables, and connects the combo's currentIndexChanged and the ConvertTypes button group to guarded slots. The receiver for those connections is the base's Context(). FPage is a reference, so the page has to outlive the controller and has to exist first. SchemaChanged notifies the owner through a no-argument OnChange.

The base class is being reworked. TDataConvertController now takes only the model and is no longer a TPageModelBinding. It gets InitUI(TUIPackage&), a virtual CreateView that casts the package and builds the view, and support for sub-controllers, and OnChange now takes an argument. So this controller has to drop the page from its constructor and keep only the schema list, stored as FSchemas because it is needed later. All page work moves into CreateView. Other controllers, such as rows-select and query-source, get a dedicated view class set via SetView. For the schema page I'd rather not write a view wrapper yet. Instead I'll pull the page out of a TPageUIPackage<TSelectDestDBSchemaDlg> through PackageAs and keep it as a pointer, the same way the source-schema controller's header now keeps TSelectSourceDBSchemaDlg* FPage. That keeps the change small and leaves room for a real view later.

Edge cases: the package may be of the right type but bound to no page. In that case I throw ETabrelayError with a message naming the controller, rather than dereferencing null later. What happens when the package has the wrong type is up to PackageAs and needs a look. The order inside CreateView stays the same as the old constructor: fill items, set the current text, UpdateModel, ListTables, then connect. Connecting last means the initial fill doesn't fire SchemaChanged. UpdateView still uses a QSignalBlocker on the combo. UpdateModel, UpdateView and ListTables now go through FPage->, so calling them before CreateView would dereference null. I rely on InitUI running first.

Context() no longer exists on the base, so the controller needs its own QObject FContext as the receiver. That lets the connections die with the controller, matching what the source-schema header does. The header must add FContext, FSchemas, the pointer FPage and the CreateView override, and it must store TStringList by value, which needs the full include. OnChange calls become OnChange(nullptr). Whoever builds this controller must change to the two-argument constructor and pass a page package through InitUI, which probably means the session or wizard wiring needs updating.

A test should pin down several things. Constructing the controller does not touch the UI. After InitUI with a page package, the combo holds the given schemas with the saved one selected, and the table list matches the options. Changing the combo updates the dest schema, refreshes the table list and fires OnChange once. Clicking an import type updates the mode without firing OnChange. A package with a null page throws.